The category search prefilter is meant never to miss a category whose full load contains the searched text. The existing test only checks this on ordinary files. The fuzzer has since turned up damaged files, odd RTF and odd search texts, and those inputs are not kept anywhere a normal test run uses them. I want those fuzz findings replayed as a regular regression test. For each input, text a full load finds, including short pieces of the field texts, must also be found by the prefilter. A silent miss here means search results go missing for users.

Today prefilterAgreesWithFullLoad compares categoryContentContainsText with the full-load result over a set of sample files and checks that some are found and some are not. That covers well-formed input. The inputs the fuzzer found are damaged files, strange RTF and unusual search texts, and none of them are replayed. A prefilter bug on that kind of input could come back unnoticed. The property that matters is one-sided. When referenceCategoryContainsText says the text is present, the prefilter must say so too. A false positive from the prefilter is acceptable because the full load follows it anyway.

I'll store the corpus as one binary file under the persistence test data. Each entry is a decimal size line followed by that many bytes. Inside the entry, the first line is the search text and the rest is the raw category content. Length-prefixing keeps arbitrary bytes, including newlines, intact. The test checks that the entry is really as long as its size line says, and that the size line ends after the current position.

The entry's own text alone rarely hits real content, so I'll also derive texts from what a full load shows. I parse with readCategoryContent, render each field's rtf through readRtf into a QTextDocument, and take three-character slices of the plain text at the start, the middle and near the end, trimmed. Short or empty fields can give a negative start, so I clamp it with qMax. Empty strings are skipped. The reference decides whether a text counts, and only those texts are asserted against the prefilter. The failure message names the entry index and the text, so a failure can be traced back to its corpus entry. Finally, I require more than 100 entries and more than 100 present texts, so a truncated corpus or a broken reference can't make the test pass with nothing checked. The new slot also has to be declared in the private slots list.